Passing a word as a function argument, as in `f x` where `x` holds a plain value, always goes through full expression evaluation. Only literal values and simple expressions take the quick argument route. Word arguments are very common, so plain-valued words should take that route too, with no change in results, errors or tracing.

Today `push_itself_argument` pushes a cell directly only when it evaluates to itself. That requires tracing to be off and no infix operator able to follow: either `prefix` is set or the next cell is not a word. With shortcuts on, it otherwise falls back to `push_simple_argument`. A word argument therefore lands in `eval_expression`, which is heavy for the most common argument shape. I want the same short route for a word, gated on `shortcuts_enabled`, with the same "no infix can follow" test. The value comes from `word_fast_slot` and is pushed only if `kPlainWordValues` accepts its type. A null slot or a non-plain value, such as a function that must be called, falls through to `push_simple_argument` and then to full evaluation. That way unset words and their errors stay on the slow path.

`word_fast_slot` and `kPlainWordValues` probably sit with the word-value helpers in another header. So I move `push_itself_argument` and `eval_argument` there, rather than pull that machinery into this header. That header still needs `eval_expression`, `push_simple_argument` and `evaluates_to_itself`, and every user of `eval_argument` needs a look to be sure it includes the new home. That includes the new in-place integer infix path. Tests should cover a word argument followed by an infix operator, a word bound to a function, an unset word still raising, and identical behaviour with tracing on.